Copying bases from the network server ignores a request to end the program. The loop runs through every remaining file. When termination is requested, copying should stop before the next file, leave the rest for the next run, and be logged and counted as an error.

Today NetUpdate::copyBases loops over serverFiles(server) and calls copyFile for every name that NetExtAllowed permits. Nothing in that loop looks at m_services.state.terminationRequested. If the program is told to end partway through, it keeps copying until the list runs out. The simplest fix is to check the flag at the top of each iteration and break out. I check before the NetExtAllowed filter, so a stop is noticed even when the next name would be skipped anyway. A file already in progress still finishes. Only files that have not started are left for the next run.

When the loop stops early, I log "Остановка" as an Error at level 3 and increment m_counts.errors, so the run is not reported as clean. The summary lines for new and total files still get written afterwards with the partial counts. A test should set terminationRequested after the first copy, then check that later files are not copied, that errors goes up by exactly one, and that the summary still appears.